When many small figures near each other change together, damage merging often keeps their rectangles separate. Two small boxes at right angles, or two placed diagonally, fail the coverage rule, so the pending list fills with tiny rectangles. Boxes that are small overall should be merged and repainted whole, because wasted area there costs little.

Today `Container::Damage` expands the incoming rect `r` by `kNearPx` on each side. It merges `r` into the first pending rect `p` that both intersects that expanded rect and has a union `p | r` whose area is at most twice the sum of the two areas. The rule exists so that two long wires meeting at a corner stay as two rectangles instead of one mostly empty box. The ratio test does not consider absolute size, though. Small neighbours in an L or diagonal layout get rejected even when their union is tiny, and keeping them apart likely costs more than painting a few extra pixels.

I'll add a second way to merge: accept when the union area is at most a fixed small bound, 64×64 px². The proximity requirement stays in place, so boxes that are far apart are never joined. The ratio rule still decides for large unions. A test should check that two nearby small boxes that fail the ratio now merge. It should also check that two long corner-meeting wires still stay separate.